While someone browses the menu, the game keeps holding things it no longer needs. If a level was preparing the next scene when the player left for the menu, that scene's textures stay loaded. The full-screen picture that the high-score board is drawn from also stays loaded after the board exists. On top of that, the desk's menu page is drawn again every frame even when nothing on it has changed. The menu should hold nothing of a game and no leftover high-score picture. Its page should be drawn only when what it shows changes, to save memory and GPU work.

Today `updateMenuScreen` calls `drawMenuScreen` and `display()` on the menu's render target every frame. It has no idea whether the cursor, the page or anything else has moved. `drawMenuScreen` always clears to black before drawing the backdrop, even when the shaded backdrop covers the whole target. In `MainMenuState::drawHighScoreBoard`, the function returns early when the board already shows the current table. It never lets go of `HighScoresState::BACKGROUND`, so that picture sits in the texture cache for the whole menu visit. The board is also drawn after `installMenuScene` and `changeScene`, so the picture and the hangar are briefly held together. On the preloader side, `start` stops the running job and forgets the last preload, but the menu has no way to just drop pending work.

The page redraw is the biggest waste. I want a value snapshot of everything the page depends on. That covers the page, the cursor, difficulty, the cheat toggles, start level, the credits and how-to-play subpages, and the clock time when the animated backdrop shader is loaded. I compare the snapshot with the last drawn one and draw only on a difference. Scattering dirty flags through every input handler would be easy to miss in one place, and a comparison cannot get out of step with the state. Resetting the stored snapshot forces a redraw, which I need after the high-score board texture is replaced. A draw counter on the screen resources lets a test observe the behaviour.

For the board, I split the actual drawing from the decision. Whether it redraws or not, the background picture gets released afterwards, because only the high-score screen draws from it again. Drawing the board before the menu scene comes in keeps the peak lower. For the preloader, a `drop()` that stops the job, forgets the preload and read-ahead, and clears the last path lets the menu discard a level's preparation. The menu state probably has to call it on entry, and that still needs a look. I also skip the black clear when an opaque shaded backdrop at scale 2 covers the target.

Several edge cases matter. Textures shared between the intro and open space must not be counted as "prepared", since the intro scene legitimately holds them. The preloader runs asynchronously, so the test waits on it both before and after entering the menu. Releasing the background must not empty the board itself, so the board texture keeps a nonzero size. Without the shader, the backdrop time stays out of the snapshot, so a static page really stays still.

The first test starts at the intro and waits for the open-space preload. It takes open-space textures minus the intro's and asserts at least one is loaded. Then it enters the menu, runs frames, waits, and checks that none of those textures remain. It also checks that the high-score background is gone while the board keeps its size.

The second test runs frames on a still clock and expects the draw count to stay unchanged over five idle frames. Pressing S then gives exactly one more draw and visibly changed pixels in the cursor region. Switching to credits and pressing D adds two draws. Two ordinary timed frames add two more, because the backdrop animates.